Computing an ellipse's bounding box is wasteful today. It builds the entire flattened outline as a linked list of nodes only to read the box off it, and then frees that list. Drawings can hold many circles, so this allocation and freeing adds up every time boxes are recalculated. I want the box found without building that list. The result must be exactly what the flattened outline gives now, including the array copies and the way non-finite coordinates are treated.

Right now `SamplePolyline` walks the cubic segments with depth-first halving and pushes every sample into a `ListBuilder`. `CDocDataEllipse::RecalcBoundRect` calls it with `kBoxFlattenTol`, swaps the result into `m_pNodes`, lets `CDocData::RecalcBoundRect` take the box and add the array copies, and then calls `FreeNodeList`. The only thing it uses is the extremes, but it pays for a full list each time.

I could bound the control points directly, but that box is looser than the flattened outline, so the boxes would change. Instead I will move the halving walk into a templated `ForEachSample` that hands each point to a callback. `SamplePolyline` keeps its behaviour by adding to the list, and a new `SamplePolylineBounds` keeps running minima and maxima. It starts from HUGE_VAL and uses plain `<` and `>` comparisons, so a NaN coordinate is skipped. If an axis never sees a number, min ends above max, and that axis becomes NaN for both ends. This should match how a walk over the nodes compares them, though I still need to check the base body's loop. A null list or a tolerance that is not above 0 returns false and sets nothing. In that case the ellipse passes null nodes, as it effectively does now. When the call succeeds, the ellipse links two stack nodes as the min and max corners.

The test should pin down several cases. The arch's first halving at t = 0.5 lands at (2, 3), so its box is 0,0 to 4,3. A straight line gives a zero-height box. All-NaN x gives NaN for both x bounds while y stays 0 to 3. A null list and a zero tolerance both return false.